Two test helper headers each define their own temporary-directory class, and the two copies behave differently. One names its folder after the current gtest test plus the process id and wipes any leftover first. The other creates a unique directory through mkdtemp and also supports joining paths with `/`. Tests should share a single temporary-directory helper with one behaviour, so the copies stop drifting apart.

In this header, velto::lib::test::TempDir builds a name from the gtest suite and test names, with '/' turned into '_'. It prefixes that with "velto-lib-" and the pid under temp_directory_path(), removes any existing folder there, creates it, and deletes it quietly in the destructor. The other header's velto::testing::TempDir uses a mkdtemp "velto-test-XXXXXX" template and calls abort on failure. It also offers operator/. Apart from those details the two classes have the same shape: non-copyable, with path() and a best-effort remove_all. I want one class in a shared header, and both headers will include it.

I could make a new class and change every caller. I would rather keep velto::testing::TempDir as the shared one and alias it here as velto::lib::test::TempDir, so callers in this namespace compile unchanged. One visible change is that lib tests no longer get readable, test-named folders. Any test that relied on the folder name or on the pre-clean step probably needs a look. The shared version probably keeps operator/, which lib tests then gain. A test should check that the directory exists while the object lives, is unique per instance, and is gone after destruction.